The desktop program has no TCP/IP window. A station cannot serve what its serial port receives to other stations over the network, and it cannot take its blocks from a remote server in place of the serial port. The window should be available in the program, wired to the main window and to the settings store the way the other windows are.

The program's Program struct builds each window in its constructor initializer list. In the body it records each one in the shared f structure and attaches it to the main window orv1, usually through AttachMenuWindow or a specific Attach call. TOrv19 now exists as a window but is never built, so the program has no network relay. It needs the main window, because it relays what orv1's station receives and, as a client, takes the serial port's place. It also needs the store for its saved settings.

I add a TOrv19 member between orv18 and orv20 and construct it from orv1 and *f.store. I keep the declaration order and the initializer order matching so construction stays in order. I set f.orv19 and wire it with orv::AttachTcpIpWindow(orv1, orv19) rather than a plain AttachMenuWindow call. The TCP/IP window probably has to hook into the runtime's serial path and relay as well as into the menu, and the new window test wires it exactly this way, so the program and the test stay alike. That test should show several things. Blocks received by the main window's station reach a connected client. A client's blocks arrive as if from the serial port and keep the failed mark on damaged blocks. The serial port comes back when the client disconnects. f needs an orv19 field, which still needs a look.